When the solute's net charge is zero or positive, the counter-ion shell step quietly does nothing. It places no ions, builds no surface and returns. The run log has only the "NO positive CounterIons will be added" line, and the status output says nothing. A user who asked for counter-ions can easily miss that the system still carries its charge. The run should say so plainly: one warning in the log that gives the net charge and explains that only sodium ions are placed, and a status line with the same charge.

In ionShellSAS03, when !(Q < 0.0f) the routine writes "NO positive CounterIons will be added ..." to the log twice and returns. It does not write a WARNING, and it sends nothing to the status output. For -1 < Q < 0 the routine still announces " add counterIon shell  0 ions..." and returns, so the early return that matters is the one for charge that is not negative. The fix belongs on that branch: before returning, format Q with the (f9.2) record format and strip the leading blanks. Then log "WARNING! ionShellSAS03: no ion placed: the net charge of the solute is <Q> e, not negative (only sodium ions are placed)" and write the status line " counterIon shell: no ion placed, net charge <Q> e". Keeping the existing messages and adding to them avoids changing any log text that other tests may match. Using the Fortran-style formatter keeps the number consistent with the rest of the output.

The test IonCountFromTheTotalCharge already loops over several totals, among them +1 and 0 as the non-negative cases. There I check the formatted charge, "1.00" or "0.00". The log must contain exactly one line starting with "WARNING!" when Q is not negative and none when it is negative, and both messages must appear in full, newline included, exactly when !(Q < 0.0f). Zero is the edge worth pinning, because it must print "0.00" and not a signed zero. The test comment needs updating too.